The menu action members across the tester GUI use capitalised names with a "Menu" suffix, such as FilePrintMenu, FilePrintPreviewMenu and RunPortMenu. This clashes with the lower-camel-case style used for other members. The recent-file entries are also reached through hard-coded 1..4 index loops. I want these members renamed to the normal member style so call sites read consistently. The menus must behave exactly as before, and the visible object names must not change.

Right now the ReportController constructor creates two extra File-menu entries next to print setup, FilePrintPreviewMenu and FileExportPdfMenu, and stores them in public members with those same names. It keeps both enabled in step with menus.FilePrintMenu through enabledChanged. It also wires print, print setup, preview and PDF export to their handlers. All of this depends on MainMenus members spelled FileMenu, FilePrintSetupMenu and FilePrintMenu. TesterWindow::connectMenus, ConfigEditCommands and addArchiveMenus use the same style for the File, Configure, Run and Help actions, and for trendView->ViewMenu.

I am renaming only the C++ identifiers: filePrintPreview, fileExportPdf, menus.fileMenu, menus.filePrintSetup and menus.filePrint. The string passed to menuEntry ("FilePrintPreviewMenu", "FileExportPdfMenu") is the QObject object name, and I leave it as it is. Anything that looks actions up by objectName, which probably includes tests, keeps working. The ReportController header declaration changes alongside the constructor. In TesterWindow, the loops over FileRecentMenu[i] and ConfigureRecentFileMenu[i] for i = 1 to 4 become range-for loops over recentFiles.entries and recentConfigFiles.entries, so the count is no longer hard-coded at each call site. MainMenus has to provide those members, and I still need to check its header and any other users of the old names.

The enable-following logic, the triggered connections and runPort starting disabled should stay exactly as they are. Tests should confirm that preview and PDF export follow Print's enabled state, both initially and after a change. They should also check that each action still triggers its handler, and that the object names are unchanged. Any test code that touches the members directly needs the new spellings.